Scanning a line costs more than it should. For each character, the scanner asks whether the next code point belongs to it, that is, whether it is a combining mark or a variation selector. Today that answer comes from two separate one-bit fields of the per-code-point facts. Ordinary text, where every character stands alone, should take a quick path, with results exactly as before.

Each code point's `Facts` is four bytes: a `std::uint16_t` of category bits, a `takenBy` byte, and three one-bit bitfields, `mark`, `selector` and `pairBase`, with default initializers. The free function `continuesItem` ORs `mark` and `selector`. `scan` wraps the BMP table in a small `FactsTable` class and looks ahead one code point before deciding anything. I want a fast path in `scan`: when the current unit and the next are not surrogates and the next one's BMP entry does not continue an item, handle the character on the spot. That check runs on every character, so it should be one mask test on one byte, not two bitfield extractions. So I am turning the bitfields into a plain `traits` byte with named flag values. I considered keeping the bitfields and packing them differently, but that leaves layout to the compiler. A plain byte keeps `Facts` at four bytes, and the defaulted `operator==` still works.

Readers now call `mark()`, `selector()`, `pairBase()` and a member `continuesItem()`, which replaces the free function. `takes` moves up beside them. Writers must change too. `ruleFacts` now sets `Selector` or else `Mark`, which keeps them mutually exclusive. `addJisX0213` ORs in `PairBase` for BMP bases only. Tests should check these cases: a selector sets only the selector flag, a combining mark sets only the mark flag, a JIS X 0213 pair base such as か reports `pairBase`, and `continuesItem` is true for exactly marks and selectors. They should also check that `scan` gives the same items as before, including for lines that end with a BMP character and for surrogate pairs.